When a client seeks on a remote file to a position the 32-bit reply cannot carry, the server answers EOVERFLOW but leaves its file moved to that far position. The client's next read then finds nothing there. A failed seek should leave the file exactly where it was, so reads continue from the old position.

Today do_seek calls lseek with the requested offset and whence. It returns EOVERFLOW when the resulting position is above UINT32_MAX. The descriptor has already moved by then, and nothing moves it back. On a file longer than 4 GiB, a seek to the end leaves the server's fd at the end. The client believes its seek failed, but its next read returns nothing. I plan to record the current position with lseek(fd, 0, SEEK_CUR) before seeking. On overflow I will lseek back to it with SEEK_SET, and only when that first query succeeded. I prefer this to precomputing the target, because that would mean duplicating the SEEK_END and fstat logic, and lseek itself is the authority on what the position becomes.

The client side has a related case. r_seek rejects positions past INT32_MAX, and it will need to seek the server back itself. That belongs in the client code, not here. A test should cover files of 3 GiB and 5 GiB, one past INT32_MAX and one past 32 bits. It should read 2 bytes, seek to the end and expect -1 with EOVERFLOW. It should then check that the next read returns the file's bytes starting at offset 2.